The stage-one end-to-end test reads the boss sprite's height only after the game has gone through the credits and back to the title, when the boss is probably gone. It should take the ground level from the boss while it still exists.

The test grabs a raw TGrumbakSprite pointer from g.SpritesOf right after GameMode reaches 3. It then keeps playing through the boss fight, the credits and the return to the title, with Power reset to 10. Only after all that does it compute ground as 448 - boss->Height - 50 for the position checks. By then the boss has probably been destroyed along with the stage, so boss is likely dangling. The read could return garbage or crash, and the landing checks would rest on a bogus value.

The simplest fix is to compute the constant once, right after the pointer is fetched and while the sprite is known to be alive. The formula and its use in the later loop over play stay the same. I could re-query the sprite list later, but it would likely be empty at that point. Keeping the pointer alive longer would mean changing game code just for the test. Any other later use of boss in this test still needs a look.